The layered-file code keeps its own copy of the GraphicsMagick plumbing to make the file's thumbnail with a Lanczos filter. It is nearly identical to the triangle-filter resampling used for layers, including the row packing. It also pulls the GraphicsMagick headers, with their macros, into a document-format source. I want one place in the program to hand pixels to GraphicsMagick for any filtered resize, with the filter chosen by the caller. I also want the layer list's stream reading and writing to sit with the image-file code. Thumbnails and file contents must come out exactly as before.

Right now this file has a private ResampleLanczos in its anonymous namespace. It calls EnsureGraphicsMagick and packs our 4-byte-padded 24-bit rows when the stride differs from width times 3. It runs ConstituteImage with "BGR"/CharPixel, then ResizeImage with LanczosFilter and blur 1.0, then DispatchImage into a buffer that it unpacks row by row into a fresh black pf24bit bitmap. CreateThumbnail uses it and throws EInvalidGraphic when it fails. Because of this function the file includes magick/api.h, and it carries a comment insisting that header come after ours because of its macros.

The resampling module already does the same dance in ResampleTriangle, with TriangleFilter and its input checks as the only differences. Two copies of the packing and unpacking logic mean two places to get the stride handling wrong. They also mean GraphicsMagick leaks into a file that only needs "shrink this bitmap smoothly". The cleaner fix is to give the shared function a filter argument: a small enum with Triangle and Lanczos, mapped to FilterTypes inside. Then both thumbnails and layer resizes go through it. I considered adding a second exported ResampleLanczos beside ResampleTriangle. That would keep the duplication inside the module instead of removing it, so one function with a filter parameter is better. The enum also keeps FilterTypes out of the public header, so callers never see GraphicsMagick types.

The shared version validates its input. It returns false for an empty bitmap, a non-24-bit one, or a target size below 1, and the old private copy had none of these checks. In CreateThumbnail that just means the existing EInvalidGraphic path now covers those cases too. The source there is a 24-bit composed or reduced image with tw and th computed from it, so I don't expect it to trigger in practice. The Lanczos call keeps the same parameters, blur 1.0 and the same channel order, so thumbnail pixels should not change. The header also promises that out may alias src; here src and out are distinct anyway.

Concurrency needs a look. For images at or above kConcurrentThumbnailPixels, CreateThumbnail runs on the calling thread while the layers are written on a std::async thread. EnsureGraphicsMagick uses call_once, so initialising from the shared function stays fine. The only GraphicsMagick work happens on the thumbnail side, as before.

The layer list's serialization is also moving. The include becomes imagefiles/LayerStream.h instead of document/LayerStream.h, and the calls become free functions taking the list: SaveToStream(image.Layers, s) and LoadFromStream(image.Layers, s), both in the async lambda and in the sequential branch. The comment in the load path still holds, since the list reads every layer before replacing the old ones and the properties are set after. Every other caller of ResampleTriangle, probably layer ResizeTo, masks and the navigator, must switch to the new signature with the triangle filter. Any other user of the member SaveToStream/LoadFromStream also needs updating; I'll search for both. Once magick/api.h is gone from this file, the include-order comment goes with it.

Tests should pin down several things. The layered thumbnail must stay byte-identical to the previous Lanczos output, especially for widths where width times 3 is not a multiple of 4, since that exercises the packing. The "Vignette inattendue" size check must still pass on both the concurrent and the sequential save branches. A save/load round trip must restore layers, resolution and comment. A benchmark of the triangle resize of a layer would also confirm the shared path costs nothing extra against calling the library directly.